During a synchronisation run, copies wait in groups and are only named (made final) when their group's flush is done. A delete that comes after such waiting copies is carried out at once. If one of the earlier copies then fails as it is named and the user stops the run, the later file is already gone. Stopping at a failure must leave everything after that row untouched. Deletes have to wait their turn behind the copies before them. Copies that are dropped on stop or program end also need their hidden files and the folders made for them cleaned up.

Right now CopyBatch holds only pending copies. `add` pushes a Row with a copy and flushes when the group is full. `finishFlush` names each copy in row order through `synchroniser_.finish`, and on Abort it calls `discard`, which just clears `flushing_` and `filling_`. The run loop calls `carryOut` straight away for every row that is not a copy, deletes included. So a delete on a lower row runs before an earlier, higher row's copy has been named. If that copy then fails and the user aborts, the run has already destroyed something it should not have reached. Dropped copies are also simply forgotten: `discard` lets their hidden files go only as the copies are destroyed, and it never removes folders that were made for them.

I want the batch to hold a second kind of Row. It keeps the SyncRow and has a null `copy`, and it is carried out through `carryOut` when its turn comes during naming. The run loop decides when to use it: while `holdsRows()` is true and the row `deletes`, it passes the row to `addRow` and does not carry it out. A separate queue for deletes would lose the row ordering. Putting them in the same vector means the falling-index arithmetic (`index - (removedBelow_ - removedBefore)`) covers them with no extra work. Both `add` and `addRow` share one `addAndFlushWhenFull`, so waiting deletes count toward `kMaxCopies`. Only `add` adds to `bytes_`.

`startFlush` must now skip rows with no copy. If a group holds only waiting deletes, there is nothing to flush, and it should return without starting `flushed_`. In `finishFlush` the outcome comes from `finish` or from `carryOut`. Since `carryOut` may now hand back Keep for a row that the list had taken, the list has to `reopenRow(index)` on Keep, and `removeRowAt` still runs on Remove. On Abort, the rows after the failing one have already been moved out of `flushing_` into a local vector. `discard` alone would not see them, so I move the rest into their own vector, discard, and then drop that rest. The stop-requested early return also has to drop its rows and not just lose them.

Dropping goes through `dropAll`. It walks from the last row to the first and calls `giveUp` on each copy. `giveUp` frees the hidden file and takes back the folders recorded in `made`. The order matters: a folder made for an earlier copy may contain later ones, so the later copies go first. For the same reason `discard` drops `filling_` before `flushing_`. Rows without a copy are simply forgotten. They were never carried out, so their list rows stay as they are, which is the point.

Tests should pin down these cases. A copy followed by a delete, where the copy fails when named and the user aborts, must leave the deleted file in place and the row in the list. A group made up only of deletes must still be carried out, with no flush started. Ignore on a waiting row must reopen it at the right index after rows below it were removed. Discard must leave no hidden files and no empty folders that the dropped copies created, including nested ones.